Tracking can only start in the window, so `chronodeck add … --start` from a terminal is refused even while a window is open on the same data folder. When a window is running, a command given on the command line should be carried out by that window, so tracking can start. A window that was killed outright can leave a file behind in the data folder, and that file must not stop the command line from working.

Today a command runs against a target that says whether it can track. Outside the window `canTrack` is false, so `runAdd` returns `trackingNeedsWindow()` for `--start`. My plan is for the window to listen on a local socket inside its data folder, and for the command line to send its command there when a window answers. To keep the command code shared, I am renaming `Session` to `CommandTarget` and `spec` to `info`. Both sides must work out the same socket name from the folder, however it is spelt (a trailing slash, or `/./`). A deep folder also has to produce a name short enough for a socket path, so `commandSocketName` needs to canonicalise the folder and probably shorten the name when it is too long.

The awkward case is a socket file left behind by a killed window. The file exists but nothing listens. I should decide whether a window is present by trying to connect, not by checking that the file exists, and fall back to running the command directly when the connection fails.

The tests should cover three things. First, an empty `.chronodeck.sock` in the folder must not block `add`. Second, a window started offscreen with `minimized` must create the socket. Third, with that window running, `add Tracked --start` must exit 0, and `status --json` must then report subject "Tracked" with id 1.